The benchmark tells what a press of Draw and a full repaint of the drawing surface cost, but not what moving the picked point with an arrow key costs. That move now repaints the cross and tells assistive technology what lies at the new place. We want that cost measured too, both on a nearly empty drawing and after a million points, since a slow move is felt at once. An average also hides the slow cases. A person waits for the slowest press or move, so both figures should report a high percentile of single runs.

Today the file builds a BenchWindow around the test fixture's window. BM_PressDraw presses Draw inside a plain `for (auto _ : state)` loop and processes events after each press. It then checks that the paint counter grew by at least the number of iterations. Google Benchmark reports only the mean time per iteration, so one slow press among many disappears into it. Nothing exercises keyboard movement of the picked point, even though moving it may be costly among a million points. A move repaints the surface and works out which dot lies under the point so a screen reader can hear it.

For the percentile, I want each iteration's wall-clock time. The library's custom statistics work across repetitions, not across single iterations, so they don't give this. A small helper, `timeEach`, runs the body once per iteration and times it with steady_clock. It stores the microseconds in a vector and uses nth_element to report the entry at index 0.99 × (n − 1) as a `p99_us` counter. The push_back sits outside the timed span, so the vector's growth costs nothing in the figure. If the benchmark is skipped before running, the vector is empty and the helper returns without a counter rather than reading past the end. BM_PressDraw switches to the helper with the same body, so its paint check stays as it is.

BM_MovePickedPoint takes the points drawn before, 0 or a million. For 0 it builds a fresh window; for a million it reuses the shared crowded window, because building that window takes seconds. It places the point at 2130, 810 and sends Right and Left key presses in turn. Alternating keeps the point in place over any number of iterations, so it never reaches an edge where a move would do nothing and time nothing. Each key goes through QApplication::sendEvent to the surface, and events are processed afterwards so the paint lands inside the timed span.

The surface tells what lies under the point only once the moves pause, which would leave the announcement outside the measurement. The benchmark finds the surface's QTimer named "AnnouncementPause" and sets its interval to 0, so every move is told at once and its cost is counted. I still need to confirm that the timer carries that object name. Before timing, I call `platform::announce` with an empty string, which is why the file needs the surfaceaccessible.h header. BenchWindow gets a `told()` accessor over the fixture's `toldOfTheArea()`. After the loop, an empty `told()` therefore means no move was told, not a leftover from setup.

Two checks guard the figure. If the paint counter grew by less than the iteration count, the benchmark fails with "a move was not followed by a paint of the drawing surface". If nothing was told, it fails with "no move was told". Without these, a broken move could look fast. The file also needs QKeyEvent, QTimer and vector, and the header comment should mention the move among what is measured.

The accessibility tests should pin down what is told, including that only the last of several quick moves is heard. The benchmark only asserts that every move painted and that something was told.